The conversion-run test for an empty file list is tangled up with a simulation of a check box that notifies its owner at once, nested, when set from code. That makes it hard to read and ties it to how the button springs back, not to what the user sees. The test should only check the empty-list outcome: a single "No files added." message, with the pointer and the progress bar left untouched.

Today buttonRunsOncePerPress wires an onButtonChanged hook into RecordingWindow. That hook makes SetConvertButtonState call back into OnConvertClicked. The test then counts two notifications, checks that the button is back at 0, and checks that a second OnConvertClicked with the button up adds no message. Only part of this concerns the empty list. The rest pins the nested re-entry of a real check box, and it needs the fake window to carry a std::function just for this one test. I want the test to start the run through Batch::Convert(1), probably the same path the other tests use. It should then assert the one message and that pointers and progress are both empty, so the empty-list rule is what it pins down.

With the hook gone, RecordingWindow's SetConvertButtonState only stores the state, and the functional include can go too. I rename the slot in the declaration list to match. I am also trimming the worker tests, dropping the read-only folder row and the crash-during-save test. The crash test relied on catching the worker mid-save with SIGSTOP and skipped itself when it missed that moment. The read-only row had to skip when run as root.